The encryption tests overlap with each other, and so do tests in neighbouring suites. Each behaviour should be pinned down once, so the suites stay smaller and easier to maintain. The many-sections stream test here is a candidate for removal as redundant.

The many-sections test builds a stream of twelve sections. Each one is preceded by a plain line, carries a payload of i*1000+1 bytes, and closes with a final "!" write. Even indices reuse one Section and odd ones use a fresh one. The test then expects DecryptStream to give back the plain bytes and secrets in order. That largely repeats what RoundTripsOverBlockSizes already checks for payload lengths. Before I delete it, I still need to confirm two things: that a reused Section and plain bytes between sections are covered somewhere. If not, that case belongs in an existing test rather than being dropped.

I am not folding it into a table here, although that is how the neighbouring suites are being tightened. The Atrium failed-job tests are becoming the cases of one new table, and the missing-driver-bag case is becoming a case in an existing table. Here, deletion seems enough. The refusal test and the block-size round trip stay unchanged.